Drawing a pass with millions of projected points is slow. Part of the cost is that every projected coordinate is rounded to a pixel through a library call. The pixel rounding should be cheaper while giving exactly the same results: nearest integer with ties to even, and clamping to ±16000. The rounding should also be reachable from outside the projection code, so its behaviour can be tested directly, including NaN.

Today Project hands each screen coordinate to ToPixel, a helper in the anonymous namespace. ToPixel calls std::rintl and then clamps anything whose magnitude is not below kClamp (16000), NaN included, to ±16000. Callers only see whole Pixels, so the rounding rule cannot be tested on its own. Because rintl is a library call made twice per point, it is costly at this volume. I plan to clamp first and then round by adding and subtracting 0x1.8p63L, which relies on the current nearest-even mode. Clamping before rounding gives the same result as before, because any value of 16000 or more still rounds to at least 16000. The one exception is a value just under 16000, such as 15999.5: it falls through the clamp and rounds to 16000, which is still the right answer. NaN fails the `<` comparison, and since `v < 0` is false for NaN it becomes +16000.

I will name the function RoundPixel, move it out of the anonymous namespace and declare it in the header next to Pixel, with a doc comment. The test should cover ties at 0.5, 1.5 and -2.5, the values around 15999.5 and 16000.7, large values of both signs, and NaN. The rasterizer and surface changes elsewhere depend on this path being cheap.